The Modbus slave simulator and the meter simulator each carry their own copy of pseudo-terminal set-up, raw line settings, COM<n> link handling and the port map directory lookup. These copies have drifted: the meter simulator knows only eight line speeds, and the two tools disagree on where a COM link goes when no directory is given. Both tools should use the project's shared serial-port code, so a link lands where the library looks for it. A fix in one place should then reach every tool, and option errors should keep their present wording.

Today `openPty` does the whole job by hand. It opens the master with `posix_openpt`, then runs `grantpt`, `unlockpt` and `ptsname_r`. It keeps the slave end open so the master does not read EIO, applies `cfmakeraw` plus data bits, parity and stop bits, and sets a speed through `speedOf`, which knows only the standard rates. Finally it makes the master non-blocking. `linkComPort` and `unlinkComPort` do a mkdir -p, build the symlink aside, rename it over the old one, and remove it only when it still names our target. `parseOptions` also has its own fallback for the port map directory: `COMPORTS_DIR`, then `XDG_CONFIG_HOME/comports`, then `~/.config/comports`. The meter simulator has a separate `SetRaw` with its own, smaller speed table. None of this is specific to either simulator, and the library already answers the same questions for the real port map.

So I'll have `openPty` call `KestroComm32::PosixTty::OpenPty`. It fills a `TRawLine` from the options, mapping parity 'E' to Even, 'O' to Odd and anything else to None, and passes it to `SetRawLine` on the held slave. The result goes back into our own `Pty` struct, so callers keep the `master`, `heldSlave` and `slavePath` fields they already use. The shared calls report failure as a `TCallError` with `Call` and `Error`, so a small `callError` turns that into the same "call: strerror" runtime_error text as before. If `SetRawLine` fails, I must close the pty before throwing, as the old code did. `closePty` wraps our fields back into a `TPty`, hands it to `ClosePty` and still resets both descriptors to -1.

Three points still need a look in the shared code. First, whether `OpenPty` makes the master non-blocking the way the old `fcntl` did; libmodbus's reads on the master depend on it. Second, how `SetRawLine` treats a speed outside the standard table. The old code kept the speed label unset on a pty, and the baud option still accepts up to 4000000. Third, whether `ClosePty` ignores descriptors that are already -1, since a default `Pty` reaches `closePty` when serving a device.

The directory fallback becomes `TCommSerialPortInfo::PortMapDir()`. This fixes the drift at its source: we link where the library reads. It drops the old "--com needs --comports-dir" error when no environment variable is set, so I should check what `PortMapDir` returns in that case. The "--comports-dir needs --com" check stays. The link functions leave this file and the header; the run loop in the main file then calls the shared link and unlink functions instead.

While I'm here, I'll pull the option switch into `applyOption`. It returns false and fills `why` for a bad value, and leaves `why` empty for ':' or an unknown option, so `parseOptions` can still say "option needs a value" or "unknown option" with `argv[optind - 1]`. The long-option enum moves to namespace scope so both functions see it. Every message string stays the same. That is preferable to keeping the large switch with early returns inline, because the loop body becomes a short, readable decision.

Tests should pin down the following. Each bad value gives its existing message. A missing value and an unknown option are still told apart. `--com` without a directory resolves through `COMPORTS_DIR` and the XDG or home fallbacks, and `--comports-dir` alone is rejected. The pty slave comes back raw, with the requested size, parity and stop bits. The master does not block on an empty read. Unlink leaves a link alone once it names another target.